The Results page shows the container and its buttons, but little beyond that works. Right-clicking the container opens the popup menu with every item in its fixed resource state, so nothing is greyed or checked to match the selection or the sort. There is no sorting, no in-place renaming of a record, and no Delete-key handling. Columns also get no sensible starting widths. Users need the page to behave like a real results list: a menu that reflects what can be done now, sorting that reports its direction, selecting all or none, renaming in place, and the usual keys and mouse chords.

Today the page only sets up the container. It connects recordEntered so that it runs the Run command, and it connects contextMenuRequested straight to popupMenu with the ResultsPopup id, so the menu comes up exactly as the resource describes it. The header exposes only model() and the usual window hooks. Nothing tracks sorting or editing, so no other code can ask whether a sort is running or an edit is open.

I plan to route the container signals through a connectContainer step. The context-menu request will go to showPopup, which can compute enabled and checked states before opening the menu. It will count the selection only up to two, since the menu only needs to know none, one, or many. Menu building is gaining a way to pass those states in. Sorting can take a while, so I will keep it in a ResultsSorter member and react when its thread finishes, which means overriding threadEnded. I will expose sortOrder() and isSorting() so tests can wait for the sort to finish and check the Ascending mark. Renaming uses the in-place editor. I will track it with editing_ so that Delete and the other chords don't act while an edit is open, and editEnded will receive the row, the text, and whether the edit was committed, so a cancelled edit changes nothing. fitRows keeps the heights right for rows that show EA names, both for new rows and for changed ones. sizeColumns sets the starting widths once, instead of measuring every row.

Tests should cover several things. The popup's enabled and checked states should follow the selection (none, one, several) and the sort direction. A sort should reorder the names and then end. Select-all and select-none should work. An edit that is committed should rename the record, and one that is cancelled should leave it alone. The Delete key should be ignored while an edit is open.